The page whitespace rules currently travel as shared state on the engine data: the page path, the selection's surrounding page, the computed rules and the stylesheet cache. Each run must set and clear them in the right order, and a selection run has to patch them in and out. The rules should come from the page being handled and go straight to the parse, compress, format and trim steps. The report's "kept as written" note must keep working, and linked stylesheets should still be read only once per job.

Today EngineData carries PagePath, SelectionPage, PageWhiteSpace and a StylesheetCache by value. LoadSourceFile sets PagePath. A selection run sets PagePath and SelectionPage, and the PartialRunFlag destructor clears them. WholePageKeptNote reads PageWhiteSpace.KeepsWholePage(). This is hidden coupling: whichever step builds the rules has to guess which page and path to use from fields that other code may have left stale. I want each caller to work out the rules once and hand them down. ProcessFile builds them from SourceText and the file, and RunOnSelection builds them from the whole page, or from the selection when the page is empty, with CurrentFile as the path. ParseSource, CompressParsedLines, FormatParsedLines and TrimAroundTags then take the rules as a parameter.

EngineData keeps only two things. One is a PageKeptWhole flag for the report note. It is reset to false before loading, so a failed load cannot inherit the last page's note. The other is the cache, held as a shared_ptr behind a forward declaration, so the header no longer needs white_space_rules.h. Because of that, every file that used the removed include through this header needs a look. PageRules creates the cache lazily. Tests should check that the note follows the current page, that a selection inside a STYLE-bearing page gets that page's rules, and that a linked sheet is read once per job while its file is unchanged.